When another program replaces the data file while a user is logged in, for example by copying it and renaming the copy over the original, the window keeps its connection to the old file. Edits then go into a file nobody reads again, and notes come from stale data. After a replacement, edits should be stored in the file that the name now holds, and the next note should be read from that file.

Today a Connection keeps the path, the lock key, the change count and the sqlite handle. Once opened, it keeps using whatever inode the engine opened, even if the name now points somewhere else. The file utilities can tell whether a path exists, is a link, or is a regular file. Nothing tells whether two paths, or one path at two moments, are the same file. Comparing paths or modification times won't catch a rename over the file. I need device and inode on POSIX, and volume serial plus file index on Windows.

So this header gets a small comparable identity type and a lookup that returns nullopt when the path can't be read. Following links is correct because the engine follows them too. On Windows the handle should ask for no access, so a file held by others still reports its identity. The connection records the identity only when a read taken before the open and one taken after it agree. That way it never claims a file it isn't sure of. A check on the connection can then ask whether the name still points to that file; the switch code probably needs to reopen when it doesn't. The test should rename a modified copy over the data file mid-session, then check that the pending edit lands in the new file, that the next note comes from it, and that the editor is not dirty.